When a measure has more content than its share of the line, its glyphs are squeezed only along the line. They come out thin and distorted, less than half as wide as they are tall, instead of simply smaller. Narrowed measures should draw their notes smaller but in proportion, with the same scale along and across the line. The scale should be recorded per item and applied only where a stretch has less room than its glyph needs. Across the line, each glyph should stay centred where it stood at full size. Proportional glyphs look right and keep the notes legible.

Today, when a measure is squeezed, the aligner scales each glyph's transform only in the along direction. In the aligner test, the along factor becomes 2.0·0.6 and the across factor stays at 2.0, and the note's length remains 2.0. Placement uses a frame-wide squeeze factor, min(q, 1), to shrink reference offsets along the line on non-staff parts. The glyph-font test counts squeezed notes by looking for scene transforms whose axes differ by more than a factor of two. That distortion is exactly the thing I want to remove.

My plan is to give each AlignItem a glyphScale. It is 1 by default and drops below 1 only where that item's stretch has less room than its glyph needs. The aligner applies it to both axes of the transform and scales the item's length with it. The width stays as the unscaled advance, because that advance is the aligner's input. Placement then reads item->glyphScale in place of the frame-wide squeeze, which goes away. A per-item value is more accurate than reusing the measure ratio, because not every item in a narrowed measure is short of room. Staff notation keeps taking its factor from the transform.

Shrinking across the line moves the glyph's visual middle toward its origin. To correct this I compute a shift: undo the scale on a copy of the transform, compare the centres of the mapped bounding rects before and after, and add the difference on the across axis. Scales of 1 or more, and scales of 0 or less, give no shift. The tests need updating. The aligner test checks m11 and m22 both equal 2.0·0.6, glyphScale equals 0.6, and length equals 4.0·0.6. The voice-item test adds the middle shift and bounds glyphScale between q and 1. The font test counts visible font glyphs whose glyphScale is below 0.9.